A tile's video keeps counting as shown whenever its top-level window is exposed and not minimized, even when other application windows cover that window completely. So frames go on being decoded and painted for a tile nobody can see. The tile should count as hidden while its window is fully covered, and as shown again once it is uncovered.

Today `updateShown` decides visibility from `isVisible()`, the top window not being minimized, the window handle existing and being exposed, and a non-empty `visibleRegion()`. Exposure alone is not enough, because a window can stay exposed while others stack over all of it. A per-window occlusion tracker, reached through `WindowOcclusion::of(window())`, has a `covered()` state and emits `coveredChanged`. I add "not covered" to the seen condition, treating a missing tracker as not covered. That is better than trying to infer coverage from `visibleRegion()`, which only knows about widgets inside our own window.

The hookup goes in `watchWindow`. The widget can be reparented into another top-level window, so when the tracker changes I disconnect from the old one and connect `coveredChanged` to `updateShown`. I hold it in a `QPointer` so it is cleared if the tracker is destroyed. If `of` can return null, the connect call needs a look. A test should check that covering the window hides the feed, that uncovering shows it again, and that after a reparent only the new window's tracker drives the feed.